The two word-study frames, TWordFrame01 (learning, four modes) and TWordFrame02 (review, three modes), each build and mark their own column of mode buttons with near-identical code. Fixing the look or the icon logic means editing both. The button column should be shared so the frames stay consistent.

Right now each frame's buildControls makes a "ModePanel" widget with a vertical layout. It fills it with bold 96×86 tool buttons named sSpeedButtonN, one per caption, each wired to modeButtonClick(i + 1). Each frame also has its own markModeButtons. That function reads Learn_N from kSection and sets the current, finished or normal icon, and it holds down the current button. The only real difference between the frames is the count, 4 against 3.

I'll move all of this into one widget that takes the captions list and emits a mode number when a button is picked. It gets mark(mode, section) and markAllFinished methods. In this header that means forward-declaring the class, replacing the modeButtons_[4] array with a modes_ pointer, and dropping markModeButtons. The finish == 2 loop in StartFrame becomes markAllFinished.

TWordFrame02's inline modeButton accessor has to move out of its header and go through the widget. I'm keeping the captions as a plain list instead of a count so each frame still supplies its own text.

A test should pin down that mode numbers stay 1-based and that the object names stay sSpeedButtonN. It should also check that the current button is held down and that a finished Learn_N flag still shows the finished icon.